The capture-futility rule and the mate-distance bounds are each written out twice, once in the main search and once in quiescence, using bare numbers such as 58, 113, 478, 395, 10, -498, 32698 and 32699. Nobody can tell what these numbers mean, and tuning one means editing two places that can silently drift apart. The rule and the bounds should live in one place, with named, documented thresholds. Search behaviour must stay exactly the same, so results stay the same while the rule becomes easier to read and tune.

In Quiesce, a quiet-side capture (not in check, not giving check, nodeType not 0) is skipped in several cases. An under-promotion is always skipped. Otherwise the code sets v = alpha - eval - gain, using EstimateMoveGain. When v is at least 58, a gain below 478 needs v of at least 113 plus either opponent material of 10 or more or eval below -498. A larger gain needs v of at least 395. Search repeats the same logic through a pruned flag, using board.PieceMaterial[o] as the opponent material. Both functions also compute the mate-distance bounds as ply - 32698 - 2 * inCheck and 32699 - ply.

I plan to put the rule in one inline predicate in the header, next to EstimateMoveGain. It takes the move, alpha, eval and the opponent's material, so each caller keeps its own source for that material: pieceMaterialO in Quiesce and board.PieceMaterial[o] in Search. It returns true for under-promotions, which matches both the old continue and the old pruned = true. A shared predicate is better than shared constants alone, because the nested branches are where the two copies could drift. For the bounds, two small helpers written in terms of INFINITE_SCORE tie the literals to the score scale. They reproduce 32698 and 32699 only if INFINITE_SCORE is 32700, which I still need to confirm against its definition before relying on it.

The comparisons must keep exactly the same form: >= on v and on the material count, < on gain and on eval. The rest of the pruned block in Search has to be replaced by the call as well. A fixed-depth search over a set of positions should give identical node counts and best moves before and after the change. That pins down both the futility rule and the mate bounds.